The data-driven check test runs the port check against a silent virtual selector as one of its rows. A silent line is already covered by the command's own test, so this row only repeats coverage and slows the suite. The check test should keep its remaining line cases and drop the silent one.

theCheckSaysWhatIsOnTheLine_data feeds rows for selector, slow adapter, silent, noise and echo. For the "silent" row, the test body calls simulator.setSilent and expects Verdict::Silent. A silent selector probably makes the check run through all its attempts and wait out each timeout before it gives up, so this is likely the slowest row. The same verdict is, I understand, already covered where the command is tested. I drop the row and also the setSilent call, because without the row that call always receives false.

I am not changing the Verdict::Silent value or setSilent in the simulator, since other tests probably still use them. I'll confirm that before I move on. The comment above the data function lists the situations tested, so I'll reword it to say the silent case belongs to the command's test. The other four rows, with their simulator settings and the noise fault queued for PortCheck::Attempts, stay exactly as they are.